The "is this path a runnable regular file" check is written out by hand in several places: publishing commands, the launcher, two Qt app files, web engine setup and tutorial lookup. The copies differ slightly, for example in how they treat an empty path. There should be one shared, tested check that every caller uses.

Today publish_commands.cpp has its own IsExecutableFile, built from stat, S_ISREG and access(X_OK), and it pulls in sys/stat.h and unistd.h only for that. The launcher has an anonymous-namespace is_executable_file that has no explicit check for an empty path. The Qt files have their own copies, and web engine setup and TutorialPath inline the same logic. I am moving the launcher's version out of the anonymous namespace and adding the empty-path guard, so platform::is_executable_file becomes the single check. Then I delete IsExecutableFile here, its declaration in the header and the now-unused includes. The header comment must point at the new name.

Callers have to switch over: CPublishTarget::QueryCommand, the publishing tests, if_executable, InitInstance, WebEngineVersion and TutorialPath. Each of those files needs launcher.h. The new test should pin down the edge cases. An executable file and a symlink to one count as executable, because stat follows links. A non-executable file, a folder, a dangling link, a missing path and an empty string do not.